Exporting the staff database to CSV is slower than it should be on large databases. For every person, each text column (first name, second name, common name, nation, club and the like) converts its text from the game's Windows-1252 encoding to UTF-8 and quotes it again. The same few names and nations are shared by many people, so the same work is repeated thousands of times. The export should produce byte-for-byte the same file as today, including encoding, quoting and empty cells, but without that repeated per-person cost.

Right now `exportCsv` collects the staff columns of kind Text as pointers. For each person and each of those columns it reads the field's bits with `fieldBits`, looks the text up with `lookupText`, and passes it to `row.text`. I expect `row.text` does the CP1252-to-UTF-8 conversion and any CSV quoting into the row buffer, though I should confirm that before relying on it. Either way, that conversion and quoting happens once per person per text column. The lookup tables are small compared with the staff table, and a nation or a common first name is referenced by a large share of people, so most of this work repeats.

My plan is to build each lookup table's finished cells once. For every entry I run `cp1252ToUtf8` and `appendCsvCell` to get the exact text that would go in the row. The export loop then copies that string straight into the buffer with a new `cell` method on the row writer, which is just a `std::copy` advancing `at_`. To size the cache I need a count per lookup table, so I add `lookupCount` next to `lookupText`, using the same switch, with Clubs as the fall-through. I could memoise lazily inside the loop, but an upfront vector per column is simpler and makes the hot loop a plain indexed copy. The cost is converting entries nobody uses, which is cheap. Each text column builds its own cache, even when two columns share a table. That duplication is acceptable for now.

Edge cases: a field value outside the table must still give an empty cell, so `at` returns an empty view for out-of-range positions. I need to check that `lookupText`/`textAt` did the same before, so the output doesn't change. A test should compare export output against the previous behaviour. It should cover names needing quotes (commas, quote marks, line breaks), non-ASCII CP1252 characters, and a person whose lookup index falls outside its table.